The keys that step through a game (Left, Right, Home and End, matching the back, forward, start and end buttons) are listed in two separate places: once where key presses are dispatched and once where the code decides whether a key is a stepping key. If someone edits one list and not the other, the two quietly fall out of step. The set of stepping keys should be defined once, so both uses always agree. The file also includes Qt headers it no longer needs, and those should go.

Right now DispatchKey has a switch with cases for Qt::Key_Left, Key_Right, Key_Home and Key_End, each calling DispatchGadget with BackButton, ForwardButton, StartButton or EndButton. Separately, SteppingKey returns true for the same four keys through a chain of equality checks. Nothing ties the two together. If a key is added to one and not the other, the dispatcher and the stepping-key test disagree, and whatever SteppingKey controls elsewhere would act differently for that key. I'll put the key-to-button pairs in a single constexpr table. DispatchKey scans it first and returns after dispatching on a match. SteppingKey becomes a scan of the same table. I prefer a table to a helper that only answers "is stepping" because the pairing with the button is the knowledge being duplicated, and the table holds it in one place. The remaining switch cases, Return/Enter going to FocusMoveEntry and the rest, stay where they are.

Edge cases are small. The table covers exactly the four keys the old code handled, and the early return means a stepping key never falls into the switch. That matches the old break behaviour. The QCoreApplication and QDeadlineTimer includes look unused here, so I'm dropping them. I should build to confirm nothing depended on them, probably including other files that also include QDeadlineTimer. A test should check that every key SteppingKey accepts drives the button paired with it, and that Return/Enter still reach move entry.